Command code still handles the cached schema as raw JSON nodes. It reads types and bases through helper lookups and copies the current path through a wrapper. Move these commands onto the typed schema tree, so that a node's type and base are read directly and path copies are ordinary values. This makes the code simpler and less error-prone.

Right now target_path makes a CdpathCopy of client.view.current_path, resolves the argument into copy.path, and takes the node type with k::tr_node_type on what is a JSON node. The same pattern repeats in the value, assignment and listing commands. Once the schema cache is a tree of SchemaNode objects, cdpath can be copied by plain assignment. Its node then carries attributes.type and attributes.base, so the tr lookup helpers and the copy wrapper have no job left. I include datamodel/tree.h in place of platform/tr.h.

The behaviour has to stay the same. When the cache holds the node, the path is the resolved text and the type is the node's type. Without a cache, the argument goes as typed with kTypeNone. A failed resolve still returns -1. The type is only read when cached is true, so dereferencing copy.node is guarded. The other callers need the same null care, for example in list_short and base_of. A test should check that a cached parameter path reports its real type, that an uncached path reports type 0 with the typed text, and that an unknown node still prints "no such node.".